The function that turns Qt key codes into our key codes mixes two styles. Some keys go through the shared named key values, but Pause, Caps Lock, Page Up, Page Down, End, Home, Print Screen, Insert, Delete, Meta, Num Lock and Scroll Lock are bare numbers. The function keys are worked out from a literal 112. The table is hard to read and to check, and it can drift from the named values the rest of the code uses. Every key should be written by name, and every key must still produce exactly the number it produces today.

`keyCodeFromQt` works in three steps. Letters A–Z and digits 0–9 pass through unchanged. `Qt::Key_F1` through `Qt::Key_F24` become 112 plus their offset from F1. Everything else is looked up in `namedKeys`. About half of that table already uses `Key::` names: Back, Tab, Return, Shift, Control, Menu, Escape, Space and the four arrows. The other half is raw integers: 19, 20, 33, 34, 35, 36, 44, 45, 46, 91, 144 and 145. Those keys probably got numbers only because `Key` has no names for them yet. A reader has to know the numbering by heart to confirm that 36 is Home.

I'll give those keys names in `Key`, along with an `F1` base, each set to the number it has today. Then the table and the F-key arithmetic can use the names. I could leave the numbers and add a comment beside each one, but comments don't stop the values drifting, and other code that wants the same keys would still have to repeat the numbers.

`Key::F1 + (qtKey - Qt::Key_F1)` only compiles if `Key::F1` is an integer constant or an unscoped enumerator. The same holds for storing `Key::` values in `KeyPair::code`. The existing entries already do that, so following the current definition style should work, but I still need to look at how `Key` is declared before adding to it. F24 should still come out as 112 + 23, which is 135. The new names must not clash with anything already in `Key`. `Delete` and `Insert` are ordinary words, so they need a quick check. The Backtab-to-Tab and Alt-to-Menu pairings stay as they are. I'll re-align the table's columns so the longer names fit.

A test should pin each translation to its current number, so a wrong value in `Key` shows up immediately:
- Pause 19, Caps Lock 20
- Page Up 33, Page Down 34, End 35, Home 36
- Print 44, Insert 45, Delete 46
- Meta 91, Num Lock 144, Scroll Lock 145
- F1 112, F24 135

It should also cover a letter, a digit and one of the keys that were already named, so the other two paths are checked too.